The help viewer has its own private hook that tests replace to stop the real desktop viewer from opening. Tests must remember to clear it afterwards, or later tests get a stale lambda. Opening addresses should go through the project's shared shell seam, and test interception should clean up after itself.

Right now THelpViewer keeps a static Opener, a std::function that SetOpener sets. ShowTopic calls it when it is set and otherwise calls QDesktopServices::openUrl. The HelpViewer test installs a lambda that captures a local vector and a viewerWorks flag, then resets the hook at the end with SetOpener({}). The commands test does the same with nullptr. If an assertion fails before that reset, the hook stays installed and still points at locals that have gone out of scope. That is a plain hazard. I'm routing ShowTopic through Shell::OpenUrl instead and dropping SetOpener and the functional include. A per-class hook would only duplicate the shell seam.

In the HelpViewer test, a TShellRecorder takes the place of the lambda. Opened() gives back the recorded URLs, and SetResult(false) stands in for the viewerWorks flag. The recorder's scope should take care of cleanup. I still need to confirm it restores the real opener in its destructor. The test has to keep checking three things. The first URL's local file is the path and its fragment is "1003". A failed open returns false. It also adds a second message dialog. In the commands test, the recorder goes in its own block, and the fragment is compared exactly rather than with endsWith.